The elevation ring labels on the sky view (the degree numbers on each ring) are always drawn down the north-east diagonal. When the scatter point, and so the aircraft we care about, lies in that direction, the labels sit on top of them and clutter the area being watched. The labels should move to the side of the plot away from the scatter point. They should stay clear of the N/E/S/W compass points and keep a sensible fixed spot when no scatter azimuth is set.

Today `DrawBackground` places each ring label at `ring * sqrt(0.5)` along the north-east diagonal, offset by (2, -2). The scatter azimuth plays no part in it. `setScatterAzimuth` only stores the value and calls `update()`, so the cached background never changes when the scatter direction moves. Anything drawn there that depends on the azimuth would go stale.

I'll compute one label direction per background draw. With a finite `scatterAzimuth_`, I take it plus 200 degrees, mod 360. That is roughly opposite, nudged off the exact reciprocal so it is less likely to sit on a compass point. Without one, the fallback is 225 (south-west). If the result lands within 10 degrees of a multiple of 90, I push it on by 20 so it clears the N/E/S/W labels. Each ring's label then goes at `centre + direction * ring`, with the same (2, -2) offset as before. Because the background is cached, `setScatterAzimuth` now has to call `DrawBackground()` before `update()`. To avoid needless repaints I return early when the value is unchanged. Plain optional equality treats NaN as unequal to itself, so I add an explicit check that both values hold NaN.

Edge cases: a NaN or infinite azimuth falls back to 225. The +20 nudge can take the angle past 360, which sin and cos handle fine. `fmod` keeps the sign of a negative input, so negative azimuths would misbehave. I'll probably check that azimuths reach here already in range. Tests should pin down the default label spot, the spoke for a few azimuths including ones near the compass points, and that setting the same value twice, NaN included, does not redraw.